Opening a large database file for writing is slow because every open runs a full pass over its pages first. A clean file should open at once. The full pass should still run before writing when a crash may have left pages half written, and before tools such as upgrade and backup use the file.

Today openDatabaseFile defaults to PageCheck::AtOpen, so every caller that does not pass Deferred pays for a pass over every page before it can write. Only the size check is cheap. Damage in a clean file is already caught elsewhere: by the check behind the program's window, by `check`, and by every backup. The case that really needs the pass at open is a file whose last writer died. I'll add a third mode, AfterCrash, and make it the default. It becomes AtOpen when a non-empty `-wal` or any `-journal` is left and no process has the file in use. That test has to run before db.open, because once we hold the file it counts as in use. After that, the deferred size-only path applies to any mode other than AtOpen, and a file that needs an upgrade still gets the full check.

Callers that write a lot or touch good copies must ask for AtOpen explicitly. These are upgrade, backup, and the demo that inserts thousands of rows. Tests should pin three things. A damaged middle page with a leftover `-wal` is refused under AfterCrash. A cut last byte is refused by the size check alone. A clean-looking file with a damaged middle page now opens, and a quick integrity check then reports it as not intact.